Converting a UTF-8 string_view into a QString is written out separately in several places: the placement header, the retention dialog, the signs helpers and the editable combo box. These copies can drift apart. There should be one shared conversion that all of them use. The placement code also needs to know how many rows fit in one column.

This header defines an inline fromView that wraps QString::fromUtf8 with the view's data and size. RetentionDialog has its own anonymous-namespace copy. Signs has one under the name text. EditComboBox spells the call out inline. I'll move the one definition into a controls header and have every user include it. If I left the copies in place, an inline fromView here plus file-local ones elsewhere could collide or be picked ambiguously once the shared header is included. Removing them together avoids that. Signs switches from text to fromView, and EditComboBox's addChoices and resetChoices switch to it as well. The behaviour is unchanged, including the explicit size, so embedded or unterminated views still convert correctly.

Placement also gets a RowsPerColumn constant of 16. Its comment ties it to a page with a single column. I still need to check that the users of Placement that computed this figure themselves now use the constant. A test should confirm that fromView round-trips non-ASCII text and respects the view's length.